The server's database file, and the write-ahead log and shared-memory files SQLite puts beside it, get whatever mode the process umask allows, so they can end up readable by other local users. Account data should stay private to the server. Files left by an older run should be narrowed too. Separately, a database write that fails because the disk or quota is full should be recognisable as that case, so callers can tell the client to wait instead of reporting a server fault.

Right now the Database constructor just calls sqlite3_open_v2 with READWRITE, CREATE, FULLMUTEX and NOFOLLOW, so a newly created file gets 0644 masked by the umask. SQLite gives its -wal and -shm files the mode of the main database file. That means it is enough to fix the main file's mode before opening, plus any stale journal files from an earlier run. Before handing the path to SQLite, I open each of the three names myself with O_NOFOLLOW and O_CLOEXEC and call fchmod to 0600. Only the main file gets O_CREAT. The journal files are touched only if they already exist, and the mode is set on the descriptor, not by path. Failures are ignored here on purpose, because a real problem still surfaces when sqlite3_open_v2 runs.

DatabaseError also needs an isFull check that masks the extended code down to SQLITE_FULL, the same way isConstraintViolation does, so the drop store can map a failed insert to StorageFull. A test should stat parcly.db and its -wal and -shm files after registration and expect mode 0600 on each.